Today there is no way to ask whether a file path could be written without actually writing to it, and a failure to write only turns up when the program tries. The file helpers should answer this in advance, for an existing file or a new name in an existing directory, and report the reason through the usual last-error text. Callers can then refuse a bad output path early, before any work that depends on it starts.

The file helpers can open, read and write files, and they record failures through FileFailed and LastFileError. They have no way to ask the question without side effects. Trying a write and deleting the result would create, truncate or change the mtime of a user's file, and it would leave an empty file behind on a new name. So I check with QFileInfo instead. An empty or null path fails with ENOENT. A path that RefusedAsNoFile rejects returns -1, and I assume that function already sets its own reason, which needs a look.

An existing path is judged by isWritable and gets EACCES if the user may not write it. Whether an existing non-regular target, such as a directory, should pass as the header wants still needs a look. For a new name, the parent from absolutePath must be a directory, or the result is ENOENT, and it must be writable, or the result is EACCES. Tests should pin down each of these cases: an existing writable file, a read-only file, a missing parent, a read-only directory, and an empty path. The declaration and its doc comment go in the header next to the other helpers.